When a record just appended to a dataset is cancelled, code listening for the state change can find the current row pointing past the last row, or reading empty values, instead of the real row it returns to. Listeners, such as forms refreshing their fields or buttons, need a valid current row with its values whenever they are told the state changed.

I need to check how Dataset::cancel handles an appended row. I expect that it drops the pending row and announces stateChanged, but probably in the wrong order or without moving the current row back first. A listener would then see currentRow() equal to the old index of the new row while rowCount() has already shrunk, or read value() from nothing. The fix belongs in cancel itself. Each listener could clamp the row, but that repeats the guard everywhere and stays fragile. For an appended row, cancel should remove the row, set the current row back to a real one, and only then emit. Editing an existing row needs no removal, and that path should stay as it is. I also need to check what happens when the dataset was empty before the append, where no real row exists to return to.

The test opens NOTICE with a single record and records the current row on every stateChanged, using -99 when it is out of range. It then appends and cancels. It should see exactly 1 and then 0, the last title read should be the existing record's "T", and the row count should be back to 1. It runs on every engine.